The benchmark harness for AOBB search and assertion has fallen out of step with the solver's public API. Right now it builds the pseudo tree itself, writes output to "/dev/null" through a field on the solver, calls the solver's own run methods, and compares integer outcome and heuristic codes. The library now keeps run entry points, heuristic kinds and outcomes as typed values outside the solver, and the random helpers live in a new place. I want this benchmark to compile and measure the same search and assertion work through the current interfaces.

Right now the benchmark's `solverFor` preprocesses, calls `buildPseudoTree`, and then sets `solver->outputFile = "/dev/null"`. `BM_Search` calls `solver->runWithPropagation` or `solver->runPlain`. It passes `kHeuristicStatic` as an int and counts a solve as any outcome other than `kOutOfTime`. `BM_Assertion` hands a sink to `engine.buildFromModel`. The neighbouring benchmarks and tests are moving to `prepareStructure` from driver/prepare.h, to free `runPlain`/`runWithPropagation` functions from support/solve.h, and to the `HeuristicKind` and `Outcome` enums. So this file has to follow or it won't build.

I will replace the tree construction with `prepareStructure(*solver, options, sink)` and keep the `.ok` check that returns nullptr on failure. I'll drop the `outputFile` assignment. One test in this group now sets the value file through `runFiles().valueFile`, so output paths probably go through that shared configuration now. I should still check that the default doesn't write somewhere annoying during benchmark loops. The search call becomes `runWithPropagation(*solver, ...)` or `runPlain(*solver, ...)` with `HeuristicKind::Static`. It keeps the same i-bound, c-bound, `kBoundNone`, time limit and sink arguments as before. The solved counter keeps its meaning: anything but `Outcome::OutOfTime` counts as solved. That is deliberately unlike the grid benchmark, which checks for `Outcome::Solved`.

`buildFromModel` now takes only the solver. I still need to confirm that it no longer reports to a stream and that the `kUnsatisfiable` check still works the same. The include of driver/random.h moves to base/random.h. There is no test for this beyond it compiling and running. The width, zeros and node counters should report the same values as before.